When a listing has an operator without enough operands, the only signal is the engine error thrown while compiling, which names the operator but not its position or how many values it found. Diagnosis code needs to locate that operator and explain it, without compiling or catching exceptions.

Today the line classifier, Classify, is a file-local helper in the engine source. CompiledProgram::Compile walks the listing from the end, skips lines the table ignores, and throws EngineError when the stack depth is below Operands(op). That check is the only place a missing operand is detected, and it reports only the operator's name. Analysis code that wants the line index and the count of values available would have to catch the exception and lose that detail. So I am exposing the classifier as ClassifyLine. I am adding FindMissingOperand, which runs the same reverse walk with Operands and DepthChange but returns the first failing line index and the depth it saw, and returns none for a well-formed listing.

I keep Compile's own check instead of rebuilding Compile on top of the new function. Compile probably also gathers steps and the maximum depth in that same pass. Lines that ClassifyLine rejects must be skipped in both walks, so the two never disagree. Edge cases are an empty listing, which returns none, and an operator on the last line, which finds zero values. The fuzz target should check that whenever a missing operand is found, the explanation message is not empty. A test should also pin down the index and the available count for an operator with one operand missing.